Formatting a history record, and the mode objects inside it, costs more work than it should. Every field is set through keyed assignment or brace-list construction. That means repeated key lookups, storage that keeps growing as fields arrive, and throwaway temporaries for the nested objects. Records are written for every reboot or upgrade sequence, and some carry long position traces, so I want them built with less overhead. The serialized output must stay byte-for-byte the same: same keys, same key order, same nulls for absent requester and reboot data, and the same positions array.

Today `vornmgr_format_history_record` starts from an empty `json` and fills it with `record["..."] = ...` for each of its thirteen fields. Its optional parts, `requested_by` and `reboot`, are ternaries that pick between a brace-initialized object and `json(nullptr)`. `vornmgr_mode_json` builds its result the same way from a brace list, after pushing the flag words into `json::array()`. Only the positions array is already built carefully: its storage is reserved up front from `trace->positions`.

The waste is in how the objects are filled. Each `operator[]` on an object searches for the key before inserting it, and the object's storage grows one field at a time. The brace lists make nested temporaries that are then assigned into the parent. None of this changes the output, but the record is rebuilt per sequence. I would like the object paths to match what the positions array already does: size the container once, then append.

My approach is two small helpers in the same spirit as `vornmgr_dump`. `vornmgr_object(n)` makes an object with room for `n` members, and `vornmgr_add(obj, key, value)` appends one member without a lookup. I prefer these to calling `emplace` on the underlying object type at every site, because that would spread the container type's details through every formatter. The helpers keep the call sites short and put the one decision in one place.

The conditional parts become plain `if` blocks. A local `json requester(nullptr)` or `json reboot(nullptr)` is replaced with a small object only when `requester.known` is true or `reboot_command` is non-null, and it is moved in either way. Inside `vornmgr_mode_json`, the words array gets `json::value_t::array` plus `emplace_back` on the array reference. In the positions loop I take the array reference once, rather than going back through `positions.push_back` on each pass.

Key order is the main thing to watch. If `json` keeps insertion order, the appends must follow the old assignment order exactly: `version`, `kind`, `boot`, `upgrade`, `mode`, `mode_before`, `requested_by`, `started_ms`, `duration_ms`, `completed`, `registered`, `positions`, `reboot`. Mode objects stay `bits`, `words`, `text`. The capacity hints only need to be at least the member count; 14, 3, 2 and 4 cover that. `vornmgr_add` probably skips the duplicate check that `operator[]` gave for free, so no key may be added twice, and I should confirm that against the helper's definition. The `json("warm")` / `json(nullptr)` ternary for `boot` keeps its precedence order: warm before fast before cold. The `trace == nullptr` case must still give an empty array, not null. The helpers have to exist where the other formatting helpers live, and other formatters that use this pattern may be worth moving over later, though that still needs a look.

A test should pin down the serialized string exactly, not just a parsed comparison, so that any change in key order shows up. It needs cases for an unknown requester and a missing reboot command, both giving `null`. It also needs a null trace giving `[]`, a trace with several positions in their original order, and a mode with several flag bits, checking the `words` order and the `bits` value. A mode with no recognized boot bit should give `"boot": null`.